The trailing comments on the `StreamResult` fields in the benchmark code are not aligned with each other. The member that holds the longest pump gap pushes its comment further right than the rest. The comments should form one column, as the project's formatter expects, with no change in behaviour.

In `StreamResult`, four members have trailing comments that line up with each other: `delivered`, `kernelDrops`, `queueEvicted` and `receiveBuffer`. The declaration of `longestPumpGapMs` is longer, so its comment starts two columns later. The result is a ragged column, and a formatter run would flag it. The same kind of layout drift shows up in the tests and the fuzz harness that change alongside this. Those files rewrap long argument lists and re-align case tables, which suggests a project-wide pass with the formatter.

The fix is to move the four shorter comments out so they line up with the `longestPumpGapMs` comment. Shortening that comment instead would lose wording. The field names, types, defaults, comment text and `lossless()` all stay exactly as they are. No new test is needed. What has to hold is that the build still compiles and that the formatter's check reports nothing for this struct.